The declarations for intrp3, spline and runatk in this header are wrapped at a narrow width. That no longer matches the project's formatter, which uses a wider column limit, so running the formatter rewraps them and produces noisy whitespace churn in unrelated changes. Bring these prototypes into the formatter's layout so that a formatting pass leaves the header untouched. No signatures or behaviour should change.

Right now the three prototypes, intrp3, spline and runatk, break their parameter lists early, around a hundred columns or less. Each continuation is aligned under the opening parenthesis. With the wider limit the formatter now uses, intrp3 and spline still need a second line but break later. runatk fits on one line. Because the header disagrees with the formatter's output, anyone who runs the formatter picks up unrelated diffs here. So I reflow these declarations to exactly what the formatter emits. Hand-picking break points, for example grouping the spline outputs logically, would just be undone on the next formatting run.

This is whitespace only. Parameter names, types and order stay identical, and so do the explanatory comments above each prototype, including the notes on n < 1, n < 2 and the ibc codes. Nothing can break at link or call sites. The matching definitions, probably in curve_routines.cpp, and any other headers are worth a formatter pass too, so the project settles in one go. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over the header afterwards reports no further edits.